The bridge code repeats the same small JSON-to-text helpers in several places. There is a file-local json_string in the reply script code and another in the page scripts code. There is also a local json_text in the event scripts, a JSON.parse quoting loop in both the reply scripts and the template filler, and inline replacing dumps for error bodies and diagnostics. Each copy can drift apart from the others. I want one shared place for these conversions, so that invalid UTF-8 and error replies are handled the same way everywhere.

Right now the reply script code has its own anonymous-namespace json_string, which dumps a Json with error_handler_t::replace. It also has a public json_parse_expression that escapes backslashes and single quotes inside JSON.parse('...'). script_template's embed_json repeats that same escaping loop. The Error case of reply_script calls reply.error.dump() with the default strict handler. It catches Json::exception and sends e.what() as a quoted string instead. ipc_reply_response, however, dumps the same error with replace, so the two transports can produce different text for the same error. I will move the quoting, the replacing dump and the JSON.parse wrapper into a shared bridge/json_text header. The header is included from reply_script.h and wherever else they are used. I will declare json_parse_expression there instead of in reply_script.h. Both transports will then produce error text through one error_reply_text helper.

With a single replacing error_reply_text, the try/catch around the error dump goes away. I need to confirm that the helper cannot throw on invalid UTF-8; it probably uses replace, as the old ipc path did. Every remaining call site in this file then uses quoted_text: console_error_script and the fallback for an unknown reply kind. Tests should pin down that an error holding invalid UTF-8 yields U+FFFD in both the script reply and the HTTP body. They should check that JSON.parse escaping still handles ' and \, and that quoted_text of plain ASCII is unchanged.